When a copy finds conflicts in the target directory, the user is asked to confirm clearing it before the program has checked whether that directory may be cleared at all, for example when its path is too short or it holds the source files. They agree, and only then get an error. The question should come only once the clearing is known to be allowed. Its counts should describe exactly what will be cleared, and a clearing under way should be able to stop when the run is stopped.

Today TCopyRun::Run asks m_observer.ConfirmClear() first and only afterwards calls ClearDirectory, which throws on TooShortToClear and probably on the sources check in the lines I'm not changing. TWorker::ConfirmClear counts entries separately on the run's thread through CountEntriesToClear and swallows any std::exception. So the refusal comes after the question, and the counted directory is rebuilt from Inputs() rather than taken from what will actually be cleared. I want a single plan, made before the question. PlanClear throws when TooShortToClear or HoldsAnyOf applies, then records the directory and the count. ConfirmClear then receives that plan, and ClearDirectory acts on the same plan. I'm keeping the old counting and removal as file-local helpers behind it, and passing empty sources to the old removal since the plan has already checked them. ClearDirectory takes a stop callback and returns whether it finished. For now it ignores the callback and returns true. ClearingWasCutShort, IsClearingMarkName and ClearEnvironment::FromProcess start as stubs, so the later Trash-based clearing has a shape to grow into without touching callers again.

Every IRunObserver implementation has to take the plan: TWorker, RunProgress, and the test observers. TWorker then reads plan.count instead of counting itself. The caller passes only two arguments to PlanClear, so the environment argument probably needs a default in the header; that still needs a look. Tests should pin down three things. A disallowed directory throws before any question is asked. The observer's lastPlan carries the directory and counts. A refusal leaves the target untouched.